The tree-list control's colour and rectangle conversion helpers, ToQColor, FromQColor, ToQRect and FromQRect, are declared in its shared header as free functions with very generic names. Any other part of the application that has, or later adds, its own helpers with those names will probably clash with them or pick the wrong overload. The list's code should use conversion helpers whose names clearly belong to the list, in the same style as ListSysColor. Every caller in the list, its header control, the title tip and the tests should move over. Drawing must not change at all.

The shared header declares four plain conversions next to the TreeListSysColor enum and ListSysColor. ToQColor unpacks a COLORREF with red in the low byte, green in the next and blue in the third. FromQColor packs them back the same way. ToQRect turns a RECT, whose right and bottom edges are excluded, into a QRect of width right minus left. FromQRect goes the other way, using left plus width. These are the only conversions the list code uses. They are called from the header control's drawing and mouse handling, from CBufferedDC's constructor, from the window's paint and row drawing, from Create and InvalidateClient, from the title tip's paint, and from the tests.

The trouble is the names, not the behaviour. "ToQColor" and "ToQRect" are the obvious names anyone porting Win32 code to Qt would pick. These helpers are global and declared in a header that other code includes. So another module with the same signatures would probably break the build with duplicate definitions, or collide when linked. ListSysColor already shows the convention the list wants, a List prefix on shared helpers. I follow it: ListQColor and ListColorRef for the colours, and ListQRect and ListRect for the rectangles. The "to" and "from" pairing is kept only in the sense that the Q form is the Qt type.

The code suggests two other options. One is to put the helpers in a namespace. But then every call site needs a qualifier or a using-declaration, and ListSysColor would sit oddly outside that namespace. The other is to make them internal to one file. That fails because the title tip, the window and the tests all need them, so they have to stay declared in the shared header. A plain rename keeps them as ordinary free functions with the same signatures. Each call site changes only in the name.

I keep the bodies exactly as they are. The byte order of ListQColor and ListColorRef must stay the same, or every system colour from ListSysColor would come out with red and blue swapped. The rectangle conversion must keep the excluded right and bottom edges, which the header comment calls the one conversion between the two rectangle kinds. CBufferedDC's fallback rectangles still come from the painter's clip bounds or the owner's rect, now through ListRect. The header's separator line and check box drawing go through ListQRect and ListQColor with the same arguments. None of the old names may stay declared. Otherwise a missed caller would still compile against a stale declaration and fail only at link time.

Everything that calls the old names has to move in the same step. That covers the header control file, the window's paint code, Create, InvalidateClient, the title tip, and the test that compares a selected row's pixel with BlendColor of white and the highlight. Other list files may use the helpers too, so I will search the project for the four old names and change every hit. Changes to the tree core's destructor or to the title tip test are separate concerns and do not depend on this rename.

No new behaviour is being tested. The existing tests are the check: the build must succeed with only the new names, and the pixel checks must still pass. The selected-row test, which converts both ways through ListColorRef and ListQColor, is the best guard against a slip in the byte order.